When a description sets a string list's Strings and the list rejects a line (a day list whose change handler raises on a line it cannot read, say), the program ends instead of reporting anything. The failure should instead surface as the description's read error, naming the list's line.

Today the Strings reader brackets the work with BeginUpdate and an EndUpdate that runs in a local struct's destructor. EndUpdate is probably where the change handler fires once the batch closes, so a handler that raises does so inside a destructor. Destructors are noexcept by default, which probably explains the program ending. I want the batch to end in ordinary code. The string-list file already has InBatch, which ends the batch on both the normal and the failing path without a destructor, but it sits in an anonymous namespace. So I move it next to TStrings in the header and use it here.

Around that call I let an EReadError pass unchanged. Any other Exception becomes r.Error on v.Line with the exception's message, so the report names the description's line. The lambda now needs the reader named. Tests should pin the "Unit1.desc (3 行): " prefix for a bad HolidayList line, and a probe list whose handler refuses "bad".